Two things are wrong with the open-ledger choice today. It lists the blank template "Ledger.mdb" as a ledger file to open, so entries posted into it end up in every new file made from it. It also accepts files in an older layout without updating them. The template should no longer be offered or opened, and a file that is made current should first be brought to the current layout.

Today the comments on LedgerFileCandidates say the default "Ledger.mdb" is included in the sorted list. The make-current function only checks for a ledger file with its "Company Setup" row before it writes the "Startup" row. That is the problem: the template is a real ledger file and passes every check, so a user can select it and post into it, and every later new ledger inherits those entries. The match on the name is case-insensitive, so "LEDGER.mdb" counts as the template too, and the filter has to match it the same way.

The fix belongs in two places: the candidate list leaves the template out, and the make-current function refuses it outright, so a caller that bypasses the list still cannot pick it. Start-up now brings files up to date through Layouts::bringUpToDate. The make-current path should use the same step, so a chosen file ends up in the current layout. The refusal and the upgrade both have to happen before the "Startup" row or the context is written, which keeps the everything-checked-first promise. The selection test should expect "LEDGER.mdb" to be missing from the list, and a refused template should leave the row unchanged.